While a live record is playing, the window spends most of its time refreshing the channel value boxes. Every box gets its font refitted and its text laid out again on each update, even when nothing in it has changed. Updates should only touch boxes whose shown text or available width actually changed, so live playback stays responsive.

Right now SetValueTexts loops over every channel up to decode::kChannelCount. For each box it computes a fitting font from the text and from contentsRect().width() minus kTextBoxRoom, then calls setFont, setText and setCursorPosition(0). That happens unconditionally. With a live record most values repeat from one update to the next, so we keep redoing font fitting and text layout for all 69 boxes. That work is most of the window's cost. Comparing only the text is not enough, because the box may have been resized and the font must be refitted to the new width. So I keep a per-channel record of the width each text was fitted to, held in the header next to m_values and zero-initialised. A box is skipped only when both its text and its width match. A zero start is probably fine because a real fitted width should not be zero, so the first call still fits every box.

The comparison has to use the box's current text(). If something else changed the box, that probably triggers a refit, which is what I want. Lamp::SetFillColor has the same problem, since it calls update() even when the colour has not changed, so it gets an equality guard too. A test should check three things: a repeated identical call leaves the font and cursor untouched, a changed text refits, and a resized box with the same text refits.